The test-only entity-data extension still decides which entity to create from its first value: 1 makes a set element, 2 a plain entity, anything else nothing. The tests no longer need this. It should be a plain data holder that creates no entity, so the helper stays small and free of entity-type dependencies.

Today `CreateEntity` reads `m_Values[0].value`, treating an empty list as 0. It returns a new `SetElement` for 1, a new `Entity` for 2, and `nullptr` otherwise. That forces the header to include SetElement.h and hands callers heap objects they must own. The level-builder test no longer includes this helper and pulls in SetElement.h itself. The factory test only checks that the right prototype is copied and that `m_Values` is read or left alone. So I see nothing that depends on the creation branches, though a quick search for other users is still worth doing before I rely on that.

I'll make `CreateEntity` return `nullptr` unconditionally and drop the SetElement include. I'll also trim the header comment so it describes only the values list. I'd rather not keep a reduced switch, because any branch that allocates invites leaks in tests that never clean up. `IsValid`, `CreateCopy` and the reading of "Values" stay as they are, so the factory test should keep pinning down fresh copies, two values read, and an empty list being invalid.